When a run asks the unit for its id, it just takes whatever text comes back. A unit that does not know the query answers with its prompt alone, and today that prompt is recorded as if it were an id. The run needs to tell a real id from no id, and report that in the published query event, so the run can act on a missing id and not carry on with a bogus one.

Right now askUnit sends the question through link_.query. It asks for a minimum reply length of 3 for a VER query and 10 otherwise. It pauses kAfterQueryMs, strips the CR and LF characters, then publishes a QueryEvent with the question and reply and returns the reply. There is no notion of "no answer". A reply made up only of blanks and the prompt characters in ctx_.state.prompts (normal and loader) looks the same as a real id. The run command's id step is void and cannot refuse.

I'll move the send, pause and trim steps into a private replyTo, so the two callers share them and do not copy them. askUnit keeps its behaviour. It publishes the event with the new fields set to false and nullopt. A new askUnitId treats the reply as no id when find_first_not_of over space, tab and both prompt characters finds nothing. An empty reply counts as no id too. It publishes the id in the event and returns an optional. QueryEvent needs those two extra fields, and its other users still need a look. The run command's askUnitId then returns an optional Verdict. Tests should cover an empty reply, a prompt-only reply with blanks, a reply with either prompt character alone, and a real id that contains a prompt character, which must still count as an id.